Running Output SPS quietly changes the preplot the window holds. Every station keeps the position, status and depth the output resolved for it, and an empty preplot turns into a copy of the receivers. The next Start matches transponders against that altered preplot rather than the one that was read, so transponders can land in the wrong place, and the list can drift from the database. Output should write its files without touching the caller's preplot, so that a later import sees exactly the preplot it was given.

Today OutputSpsReceiverFiles takes the window's preplotReceivers and preplotLines by non-const reference. If the preplot is empty, it assigns receivers to it. WriteReceiverLineFiles does the same when settings.hasReceiverPositions is set. Each preplot station then takes its resolved output position and status while the line files are written. AddStationsOfOtherIndexes inserts a station for every transponder of another index that no station takes, and returns a vector<bool> marking which entries it added. At the end, RemoveAddedStations uses that vector to strip those entries out and rebuild the line index. So only the added stations are undone. The interpolated positions, statuses and depths, and the wholesale replacement by receivers, all stay in the caller's vector.

The import matches transponders against that same preplot. After an output with interpolation, the next Start sees stations at positions the output invented, not the ones read from the receiver files. That is the bug. The header comment even describes the mutation as intended ("each preplot receiver keeps its resolved output position").

I could extend the undo approach and save and restore every field the output touches. But that means tracking positions, statuses, depths, the receivers-as-preplot substitution and the added stations, and it breaks whenever the output learns to touch something new. It is simpler and more robust to let the output work on a private copy. OutputSpsReceiverFiles takes the preplot as const, copies it into a local vector of stations, and falls back to receivers when the preplot is empty. It builds its own local preplotLines from that copy and passes the copy to WriteReceiverLineFiles. Once nothing outside sees the copy, RemoveAddedStations and the isAdded bookkeeping have no purpose. AddStationsOfOtherIndexes can return void, and the copy is simply dropped. The cost is one copy of the station vector per output, which is negligible next to writing files.

WriteReceiverLineFiles no longer needs a preplotLines parameter. It builds a local line index after any hasReceiverPositions substitution, so the index always matches the stations it works on. It still rebuilds receiverLines from receivers, and that stays an output parameter, because the caller's receiverLines is meant to follow receivers. Transponder mode touched the preplot only through the empty-preplot fallback and keeps its path, including receivers keeping the water depth they were written with. For the edge cases: with an empty preplot, the copy is the receivers and the caller's vector stays empty. With hasReceiverPositions, the copy is replaced by receivers while the caller's preplot keeps whatever it held.

The signature change reaches every caller. The header declaration and its comment need updating to say the preplot is left as given. The runner's call and the end-to-end test's call drop their throwaway preplotLines. The command test fixture loses its preplotLines member and the clears of it. The window's call probably passes its own preplotLines today and needs adjusting too.

Tests should pin down several things. After a run with an empty preplot, the file is still written and the preplot is still empty. With hasReceiverPositions and a one-station preplot on line 1009, the output uses the receivers, yet the preplot still holds that single station. A dedicated test should compare every field the output could touch (line, number, index, all compute coordinates, water depth, status, can_output) before and after a run that includes a second deployment of a point. A window-level test should Start, output with interpolation of all stations, then Start again, and check that the receivers come back exactly as solved, in both the list and the database.